The check that dialog captions fit their widgets can pass on labels or buttons whose text is empty or measures zero width, which proves nothing. Each caption that is checked should be confirmed to have real, visible width, so a missing or untranslated caption fails the test.

Today expectCaptionsFit walks every QLabel and QPushButton in the dialog. For each one it measures the text with fontMetrics().horizontalAdvance and asserts that the result is no larger than contentsRect().width(). An empty string measures zero, so a widget whose caption never got set, or was lost along the way, passes trivially. The fit assertion only bounds the width from above. My plan is to put a nonzero check, EXPECT_GT(needed, 0), next to each existing fit check and tag it with the object name, so a failure points to the widget. That seems simpler than a separate text-is-empty assertion, because it also catches text that measures to nothing.

One edge case needs a look. Any label that is meant to be empty, such as a spacer or a label that only holds a pixmap, will now fail. I still need to check each dialog passed to this helper for such widgets, and either give them captions or handle them before relying on the stricter check. The helper applies to every caller, so all dialog tests that use it should be run again.